When the work list (QXCONVRT.INI) cannot be written, starting it or adding a generated file to it fails without a sound. A bank file can then end up in place but missing from the list, and nobody is told. The work-list functions should report failure to their callers. Generation should then stop instead of producing files that are never listed, and recovery should leave such a file to be listed on a later start-up.

Right now StartWorkList deletes the old list and writes "Tornar". AddToWorkList writes "Tornar" when the list has none, then bumps "Maxim" and writes the next "FitxK". Both return void and ignore the result of env::WriteIniValue, so a failed write looks like success. The generator then removes the marker and counts the file as generated, and recovery's Adopt does the same. I'll have both functions return env::Status. StartWorkList returns the status of its "Tornar" write. AddToWorkList returns at the first write that fails, so a failed "Maxim" never goes on to write a "FitxK". Removing the old list stays unchecked on purpose: a missing list is normal, and a list that cannot be removed will show up when the write after it fails.

Callers have to change. In FinishGroup, an unlisted file keeps its marker so the next start-up lists it. The run stops, because every later file would fail the same way. Prepare stops the run before generating if StartWorkList fails. Recovery should only remove the marker once the file is listed. The header comments need to describe the new returns. A test should write the list into a place that cannot be written and check three things: the status is not ok, the marker stays, and no file is reported as generated.